Exporting a preset onto a symbolic link turns the link into a plain file. The file it pointed to keeps its old contents. Saving through a link should behave as an editor does: the pointed-to file gets the preset and the link stays as it was. This should hold for relative, absolute and chained links, and for a link whose target does not exist yet.

Separately, an export that is killed mid-write leaves hidden temporary files in the folder for good. Later exports to that folder should clear them. They must not touch a temporary still in use or a file that merely looks like one.

When no temporary file can be created beside the target, the error message should say so.

Today replaceFileContents splits the chosen path at the last separator. It then creates a hidden temporary in that folder with O_EXCL, named "." + name + "." + pid + "." + counter + ".tmp", and tries up to 100 names. The temporary is then probably renamed over the path. Renaming onto a symlink replaces the link itself, so saving onto links/a.xml leaves a regular file in links/ and the real file in looks/ untouched. The failure message is only the bare errno text after the path, e.g. "...: No such file or directory". Nothing ever removes temporaries that a killed export left behind.

First I resolve the path before choosing the folder, following links with lstat and readlink. A relative link is resolved from the folder of the link that holds it, and an absolute one replaces the path. I stop at the first component that is not a link, or that does not exist, so a link to a file not made yet still names that file. I thought about realpath or std::filesystem::canonical, but both fail when the final file is missing. Writing in place through the link would keep the link but lose the atomic replace. I cap the hops at 40, as the kernel does, and fail with ELOOP past that. The readlink buffer is sized from st_size plus one, and a result that fills it counts as a failure. The temporary then goes beside the resolved target, so the rename stays on one file system and replaces the right file.

Second, when the temporary cannot be created, the message should name the cause: "no temporary file can be made beside it in <folder>/ (<strerror>)". The folder keeps its trailing separator. That changes the expected text in the existing missing-folder test. A 255-character name gives a clean new case: the hidden temporary's name would be too long, so the export must be refused with "File name too long" and the old file left intact.

Third, cleanup. A temporary should hold an flock for as long as it exists, until its rename. Before writing, the export scans the folder for names matching "." then anything, then ".<digits>.<digits>.tmp". It removes each one it can lock without blocking, and takes the lock before unlinking, so a running export never loses its file. Temporaries for other targets in the same folder go too. Names like ".notes.tmp", "look.xml.1.2.tmp" without the leading dot, or ".look.xml.x.1.tmp" with a non-numeric field must stay. The Descriptor close helper probably loses its last caller, since the descriptor has to stay open to keep the lock, and I should check that it can go.

The tests should pin down a table of link cases: relative, absolute, a link to a link, and a link through "new/.." to a missing file. Each checks that the target holds the preset, that every link still reads its original text, and that no temporary is left in looks/. Another test covers the long name: the error text, and the old contents kept.

That test then seeds abandoned and lookalike files. One matching temporary is held with flock LOCK_EX from the test itself. After a successful export, the folder listing must equal the kept names plus look.xml and the long file.